A loaded plugin module has to be able to find its own bundle's resource folder, and it should work this out from its own binary rather than from the host executable. This needs a regression test that loads the pass-through plugin and checks the resource path it reports. That matters because a host process can load several bundles. The test host is also being brought up on Windows.

The PluginModule tests already load the kPassThrough bundle and read its factory and entry points. Nothing yet checks that code inside the module can locate its own Contents/Resources folder. If that lookup is based on the process executable or the working directory, it gives a wrong answer once a host loads a bundle. So I want a test that loads the module, looks up an exported "PassThroughResourcePath" through symbolAs with a const char* (*) () signature, and asserts that the result equals kPassThrough + "/Contents/Resources" exactly. The pass-through plugin probably needs to export that function, and I still have to confirm it does.

The test asserts that load succeeds, printing module.error () if it fails. It also asserts that the symbol resolves before calling it, so a missing export fails cleanly instead of crashing. The exact string match also pins the separator and the path layout. On Windows I need to check whether kPassThrough and the returned path use matching separators, or the comparison will fail for a formatting reason rather than a real bug.